The GUI test files each carry their own small helpers for finding window widgets by object name and actions by their visible text. These copies have drifted apart. One test fails with a message, another aborts the whole run, and another silently returns null and crashes later. In the export test, a missing action or widget should produce a clear failure, and the lookups should behave the same as in the other tests. The export tests should share one consistent way of reaching window parts instead of repeating their own.

In this export test, setText reaches the editor through window.findChild with a QLatin1String name and dereferences the result directly. setOption loops over every QAction under the window and calls QFAIL when no text matches. The test bodies also call findChild by hand for statusStack, statusLabel and imageView. A misspelled name therefore becomes a null dereference instead of a readable failure. Meanwhile, the stdlib view test defines its own part and action helpers that qFatal, and the painting library test has unchecked findChild wrappers.

The shared support code now provides findAction, which warns and returns null when there is no match, or when more than one child has the same text. It also provides a part template that takes a QWidget pointer. I switch this file over to those. setText becomes a call to part<QPlainTextEdit>(&window, editor). setOption becomes findAction followed by QVERIFY(action) and setChecked. The direct lookups in cancelledDialogRendersNothing and exportLeavesPreviewAndFilesAlone also go through part. I keep QVERIFY in the test rather than failing inside the helper, because QVERIFY only returns from the current function, which is the same way QFAIL behaved here before.

One difference remains. The old loop took the first action whose text matched, while findAction rejects duplicates, so an ambiguous menu label now fails instead of picking one arbitrarily. Whatever part does on a missing widget is defined in the shared header, and I still need to check it. The existing export tests should keep passing with unchanged expectations. A typo in an action name should now report the missing text.